The scene reader accepts a node whose kept map-entity data decodes but does not fit the node itself, for example its position. The problem then shows up only later, when export fails or writes a map that does not import back cleanly. A file like that should be refused when it is loaded, with one error line that names the node and says what is wrong. Then every scene that loads can have its helpers exported as map text that reads and imports whole, or refused with a single clear message.

Today `readKept` reads the kept chunk into `node.kept` and decodes it into a local `KeptEntity` that it then throws away. Decoding is the only test, so malformed bytes are refused at load. Data that decodes cleanly but conflicts with the node still gets through. Export decodes it again later and is the first place that notices. Whether kept data is sane depends partly on where the node stands: `brushTextOrigin` treats an entity with an origin differently from one whose brush text sits at its anchor. So the check needs the node's translation. Chunk order inside a node is not fixed, so the transform may not have been read yet when the kept chunk arrives.

Because of that, I keep the decoded entity on `NodeRecord` as `keptEntity`, and `readKept` takes the whole record. The check runs in `readNode` after every node chunk has been read. It goes after the reader-failure and missing-chunk checks, so those errors still win, and it only runs when `record.hasKept` is set. It calls a new `keptDataProblem(record.keptEntity, record.transform.GetTrans())`, which returns an empty string when the data is fine. The result feeds the same `what` string, so the message comes out as the node's label followed by one line. Validating inside `readKept` would not work, since the position might not be known yet. Leaving it to export would keep the late failure this is meant to remove. Decoding once and storing the result also avoids decoding twice at load. The check's logic belongs in its own header, so export-side code can probably share its rules.

The fuzz target should pin this down. Seed it with scenes imported from real levels, then require that each loaded scene either exports to map text that reads and imports every helper, or is refused with a non-empty one-line error.